When neither TMP nor TEMP names a usable folder, the host's temp folder falls back to the current working directory. That lands temporary files wherever the program was started, which can be any folder, even a read-only one. The fallback should be the system's own temp folder instead: the Windows folder's Temp on Windows, and TMPDIR or /tmp on POSIX.

Today Win32Host::TempFolder hands TempFolderByRule the values of TMP and TEMP plus GetCurrentDirectoryW as the fallback. The Windows test pins that behaviour. It reads the current directory, drops a trailing backslash, and expects it for "TMP alone is not enough" and "neither set". So the rule itself is fine, and only the fallback value is wrong. I replace it with the Windows directory plus "\Temp", which every Windows has. The POSIX host gets the same treatment: TMPDIR when it is an absolute path, else /tmp. A relative TMPDIR would just bring the current directory back, so it is rejected.

The Windows test has to stop comparing against the current directory. It should build the expected path from GetWindowsDirectoryW plus "\Temp" and pass it through GetLongPathNameW, because the host's long-form step will expand any 8.3 form. The "TMP alone" case also used C:\windows\temp as its TMP value. That now equals the expected fallback and would prove nothing, so I use C:\users instead. The TEMP-wins and drive-root cases stay as they are.